The calculator window sources are not formatted consistently with the project's formatting style. Braced initializer lists sit tight against the braces and are wrapped with hand-aligned continuation lines. Closing-namespace comments and trailing comments use two spaces before the slashes. Constructor initializer lists are packed onto one line. The rib calculator window and its siblings should follow the common style so that later edits produce clean, reviewable diffs. Behaviour should not change.

In the rib window, drawRib builds its polygon and OKBtnClick builds the TplateFields aggregate. Both use brace-initializer lists written with no inner spaces, and their continuation lines are aligned under the opening brace. The closing namespace comments for the anonymous namespace and for kovanor::calculators have two spaces before the slashes. The same patterns turn up in the flange window, the shared drawing helpers, and the test table of window cases. This mismatch is why reformatting by the tool would touch lines unrelated to real edits.

I'm reapplying the formatter's current settings rather than hand-editing single spots, because the point is that a tool run leaves these files untouched. In this file that means a space inside the braces of initializer lists, continuation lines indented by a fixed step instead of aligned, and a single space before namespace-closing comments. Elsewhere it means constructor initializers with leading commas, one per line, and trailing member comments with one space. It also breaks long calls such as the CalculatorPicture constructions after the open parenthesis. I keep every token unchanged: the same points in the same order for the rib polygon, and the same Edit fields feeding TplateFields in the same order. That matters because the aggregate is positional, so any reordering would silently swap inputs.

There is no logic to test here. The existing window-case test, which checks that rib inputs give volume 0.0001825 and weight 1.433, should still pass unchanged. That, plus a clean build, is enough confirmation that only whitespace moved.